Today nothing outside the service can tell whether its HTTP endpoint actually answers. The published port only says where the endpoint should be. Wanted: while the endpoint answers, the running service holds a named mutex tied to its port, and it drops that mutex on quit. `zevctl status` should report whether the mutex is held. That gives clients and operators a cheap liveness signal to go with the registry entry.

Right now `CZEVManager::StartFrontEnds` starts the HTTP server, logs success and writes the port to the registry. After that, nothing keeps checking that the endpoint still responds. `Quit` joins the port writer and then stops the server. I want a guard object that is started right after `http_server_->start()` succeeds. It probes the real endpoint over loopback and holds a port-keyed mutex in `run_dir` while the endpoint answers. I am making it optional through `port_guard` in `ManagerDeps`, defaulting to false, so the existing tests keep their behaviour. The default root manager turns it on, and the service context passes the option through. The guard takes the injected clock and `run_dir`, so tests can drive its timer and nothing has to sleep.

Order matters in `Quit`. The guard has to stop and have its timer thread joined before the HTTP server is torn down. Otherwise a check could see the endpoint gone and log a spurious failure. The test should pin down four things. The mutex is held right after `Start`. The first check is scheduled 5000 ms out, and after it the next is at 60000 ms. The mutex is still held and "Localhost check failed." is never logged. After `Quit` the mutex is released and the clock reports `kNoDeadline`, meaning no waiter is left behind. The zevctl status test should also check the new "port mutex" line both while the service runs and after it stops.